Key presses reach the window's key handler with wrong codes. Punctuation and other Latin-1 keys pass through as if they were Windows virtual key codes, although many mean other keys there. Keys that have no code at all come through as 0, which handlers read as "swallow this key". Only real codes should reach the handler, and a key without one must stay distinct from a swallowed key.

Today virtualKey maps Enter and Escape to their own constants and casts any other key below 0x100 straight to quint16. Every other key from 0x100 up becomes 0. The cast is right for Qt::Key_0 to Key_9, Key_A to Key_Z and Key_Space, whose Qt values match the Windows codes. Other keys in that range, such as punctuation or Latin-1 letters, take on whatever Windows code shares their number, so a handler that tests codes could mistake one key for another. Mapping keys it does not know to 0 is also wrong, because 0 is the value a handler sets to swallow a key.

I narrow the default branch to explicit digit and letter ranges, and I send every other key to a separate "no code of its own" value, not 0, with a comment on the function saying so. I still need to check that this value is nonzero, that it is no code a handler tests for, and how existing handlers treat it. Tests should pin down a digit and a capital letter passing through unchanged, Enter and Escape mapping to their constants, and punctuation, space and keys at 0x100 and above giving the no-code value and never 0.